Several test files each carry their own copy of a helper that counts the process's open file descriptors, and two carry their own copy of a class that sets a umask and restores it on scope exit, under different names and types. Tests should share one definition of each, so they stay consistent and are maintained in one place.

This test file defines openDescriptorCount by counting entries of /proc/self/fd with std::distance over a directory_iterator, and it defines a UmaskScope class that saves the previous umask in its constructor and restores it in its destructor. Another test file has an identical openDescriptorCount. A third counts with opendir/readdir, which also sees "." and "..", returns int, and names its umask guard ScopedUmask. The counts are only compared before and after a loop, so the absolute value never mattered, but the copies have drifted.

I put both helpers in a shared test support header alongside temp_dir.h, in the tamo_test namespace, and pull them in with using-declarations. I keep the name UmaskScope, since this file already uses it. The file that uses ScopedUmask switches to UmaskScope, and its before variable becomes auto, so the return type of the shared count does not matter. Local helpers such as fillUp stay as they are. Existing leak and mode tests should give the same results.